When the skin's hue offset changes while the skin-changing animation is on, the form should fade visibly from the look it had to the recoloured one, within the skin's animation time (100 ms in the test skin). The pictures in between should be true mixtures of the two looks. The last picture should match what the form then shows, and no animation window should be left behind. With the animation switched off, the new look should appear at once and nothing should be played. This needs proper test coverage, and the test skin must use a colour that a hue shift actually changes.

Today AnimateSkinChange takes only the target, the time, the final opacity and the zoom flag, so it has to find the old look by itself. The helper it can reach, TakeFormImage, runs the form's paintImage and then reads the window surface or the frame cache. By the time a hue change is animated, that probably yields the new look already, so the fade runs from new to new and nothing changes on screen. The test skin hides this too: its face is 0xC0C0C0, and a grey comes through a hue rotation unchanged, so no test could have told the looks apart.

My plan is to capture the old look as it is shown before the hue is applied and pass it into AnimateSkinChange. The form then already shows the new look underneath, and the animation plays over it. I'm splitting TakeFormImage into two parts. OpaquePicture makes every pixel opaque and clears what lies outside the window region. ShownPicture only reads the surface, and returns null when the window has not been drawn at its size. I could instead call TakeFormImage before the change, but it repaints and falls back to the cache image, and neither is guaranteed to be what the user sees.

The fade itself is mixed into the buffer: the old image over the new one, by a weight out of 255. The window's own alpha is no help here, since fading it would only show the desktop behind it. So PlayPictures gains an optional windowOpacity that overrides each picture's opacity, which keeps the animation window steady while the mixed content changes. Zoom still lets the new look grow as it does on showing. See-through corners stay cleared in both images.

For the tests I'm recolouring the skin's FORM COLOR and HOTCOLOR to $C08040. That is blue-green-red in the skin file, so the screen shows 0x4080C0 and kFace now carries that value with a comment saying so.

The new test shows the form, then records the screen at (220, 200) with each picture and calls SetHueOffset(180). It should pin down these points:
- exactly 11 pictures are played, and the clock has advanced by 100 ms;
- the final face differs from kFace;
- the first picture is nearer the old face than the new one in the red channel, which a 180° shift moves strongly;
- picture 5 equals neither look, and the last picture equals the new face;
- the animation window is destroyed, the window count is back where it was, and AnimationRunning is false.

Then, with SkinChanging.Active turned off, SetHueOffset(0) must play no pictures, and after Settle the face must be kFace again.